A shared library folder that holds a folder link to "/" or to some unrelated place makes the file watcher follow it. It then tries to watch far more than the team folder, and it can use up the system's watch limit on trees we never scan. Scanning a shared folder already stays inside that folder, so watching should too. Links that point somewhere inside the shared folder should still work. Folders browsed in place should keep following every link, as they do today. Links created after watching starts must follow the same rule.

Today `FileEvents::watch` takes only a root path. The inotify backend follows every folder link it finds below that root: the link-loop test and the "alias" test both rely on links being resolved and on events being reported under the root's own path. That is right for a folder the user browses in place. It is wrong for a shared folder. There, one link to "/" or to a folder outside the root makes the walk take in trees the scan will never look at, and each directory it reaches probably costs an inotify watch.

I don't want to stop following links everywhere, because `LinkLoopEndsAndLinkedFoldersReportUnderTheRoot` and the alias test describe behaviour that user folders need. A global switch on the backend won't work either, because a single process watches both kinds of root at once. So the rule has to travel with each root. The interface gets a `FollowLinks` argument on `watch`, with `Anywhere` and `InsideRoot`, and its comment says the rule also covers links that appear after watching starts. Above the backend, `FolderWatcher` picks the rule from the folder's kind, user or shared, to match what the scan does. The fake records the rule it is given so the watcher tests can check it. Every existing call in this test file then needs the new argument. I give them `Anywhere` through a short local constant, since those tests are about behaviour that should not change.

The new backend test has to pin down the edge cases. A link to "/" and a link to a folder outside the root, both present before watching, must add no watches. A link to a folder elsewhere, made after watching, must not be followed either. I still expect it to be reported as a path change under the root, since the link itself is a new entry there. Files written into those outside folders must produce nothing. A link that points inside the root, such as `near` to `sub`, is still followed. Because `sub` is already watched, it should not add a second watch. A file written into `sub` may come back under either `sub` or `near`, depending on which path the walk reached first, so the test accepts either one instead of fixing the order.

I don't want to test "nothing extra" only through missing events, so I count the watches the kernel holds. I read /proc/self/fd for inotify descriptors and count the "inotify wd:" lines in each one's fdinfo. I take that count before the backend is built and compare the difference afterwards. The root and `sub` should be the only two, and the count should still be two after the late outside link appears. This ties the test to Linux, which the inotify backend already assumes.

I'll reuse `before_sentinel` to collect the events that arrive before a known marker. That way I can check the exact list after the late link and the outside writes: only the `later` path shows up. The first comparison is exact on purpose, so a followed outside link or a spurious event would fail it.

The other tests keep passing `Anywhere`, and what they check stays the same: nested roots sharing watches, re-arming a deleted root, reads producing no events, and the system error texts for a missing path and a plain file. Whether the backend checks "inside the root" against the canonical root path needs a careful look. The alias test shows that roots are reported from their canonical form.